When the board control server is given a relative socket path such as "run/control", it fails to listen. The relative path should instead be taken as lying in the current working directory, with its folders created there, the same as an absolute path is handled.

Right now TBoardControlServer::listen creates the parent folder of pSocketPath and then hands the raw string to QLocalServer::removeServer and listen. QLocalServer treats a name without a leading slash as a name inside the temporary directory, not as a path relative to the working directory. So the mkpath call builds folders relative to the working directory, while the server looks for them under the temp directory, where they do not exist. Listening then fails with a relative path that has folders in it.

The fix is to resolve the argument once with QFileInfo::absoluteFilePath. That one path then drives mkpath, removeServer and listen, so all three point at the same place. I keep the error path as it is. A test should give a relative path with a subdirectory, check that listen succeeds, and check that the socket file exists under the working directory.